The `copy` command of the database tool must never damage what is already on disk. When a copy is refused because the target already holds participants or draws, or fails partway, for example on a source whose ids are not numbers, every existing file should stay byte for byte as it was. That includes a stray `.partial` file someone left. An older, empty file that a failed copy wrote into should lose only the record tables the copy added and keep its `sheet`. A successful copy should only add the new file, whole and under its own name. Losing draws or a participant sheet here cannot be undone.

The record tests for the database tool already cover independent readers, two draws at once, and `verify`. For `copy` into a file, though, nothing checks the disk as a whole before and after. A copy can be refused, because the target already holds participants or draws. It can fail, because the source cannot be read into the record. Or it can succeed into a new path. In each case the question is what else changed in the folder. A refused copy that still touches the target, or a new copy that writes through a temporary name and then clobbers or removes a file that happens to have that name, would go unnoticed. I still need to confirm how the tool stages a new file before moving it into place. The stray `new.mdb.partial` case exists to catch exactly that.

I want a whole-folder comparison rather than checks on single files. That way any file that was there before is held to its exact bytes, whether it is the tool's own database, the source, an older sheet, or a file left by someone else. I keep a small helper that maps each regular file name to a hash of its contents. It skips names starting with "std", which are probably the fixture's captured output files and change with every run. A hash of the bytes is enough to tell "unchanged" from "changed" without keeping whole files in memory.

The cases are these. First, copy the source into `m_db`, which already holds the demo's draws. Second, copy into an older sheet that has two participants. Both must exit with status 1, say "already holds participants or draws", and leave the folder identical. Third, a source `sheet` with a text id like "x1" must fail with "cannot copy" when aimed at `new.mdb`. The folder must stay identical there too, so no `new.mdb` appears and the existing `new.mdb.partial` keeps its content. I check each run's own error text so that a refusal is not mistaken for some other failure.

The older, empty file is a separate case, because here the copy is allowed to start writing. After the failure I open it read-only. It must still have `sheet` and must not have `draw_record`. So the cleanup removes only what the copy itself created. It must not stop at rolling back rows, and it must not drop the file.

Finally, a successful copy from `m_db` to `new.mdb` must add exactly that one name. Everything else, including the stray `.partial`, must match what was there before. The server side needs matching guarantees: a refused copy into a server database must keep its draws whole. Messages about a server address should probably also show it without a password. Those belong with the server tool tests, not here.